The documentation for the virtual key's PIN/UV auth protocol setting covers only the 2.0 and 2.1 profiles. A 2.1-pre key should default to protocol 1 alone, and only a full 2.1 key should speak protocol 2. That rule needs to be stated so configurations and tests agree on it.

Today the comment on `pinProtocols` in `VirtualKeyConfig` says an empty list means the profile's own set: [1] for 2.0 and [2, 1] for 2.1. It adds that a 2.0 key speaks only protocol 1. It says nothing about the 2.1-pre profile. A reader could easily assume 2.1-pre behaves like 2.1 and advertises protocol 2, which is probably wrong for a pre-release 2.1 authenticator. I am stating the rule positively: 2.0 and 2.1-pre default to [1], and only 2.1 speaks protocol 2. That covers every profile without listing each one's restriction separately.

The comment is only half of this. I still need to check the code that resolves the default list from `profile`. It should give 2.1-pre [1], not [2, 1]. I also need to check how it treats an explicit list containing 2 on a 2.0 or 2.1-pre key, so the behaviour matches the comment. A test should pin down the `pinUvAuthProtocols` that getInfo reports for each profile when the list is left empty. It should also check that the reported order follows an explicit list on a 2.1 key.